Decimating a whole audio file produces a mono buffer of tens of megabytes. Today that buffer is an ordinary vector, zero-filled when it is created and backed by 4 KiB pages. First-touching those pages costs about 0.12 s on a 20-minute file on a virtual machine. The whole-file decimated signals should sit in huge pages where the kernel offers them, and should not be zeroed before being overwritten, so that track setup gets faster.

Right now decimatedMono and decimate return std::vector<float>. decimatedMono builds its output zero-filled even though every value is written afterwards. decimate builds a zero-filled padded copy and then copies x into the middle of it. The tracker holds four of these whole-file arrays: m_, s_, and the quarter-rate m2_ and s2_. At tens of megabytes each, the kernel faults them in 4 KiB page by 4 KiB page. The comment I'm adding records that this first touch costs 0.12 s on a 20-minute file on a virtual machine, and about a twelfth of that in huge pages.

The project has a BigBufferAllocator in core/BigBuffer.h, so I'll define a Signal alias over std::vector with that allocator rather than write a new container. The allocator's construct presumably skips value-initialisation; I still need to confirm that. If it does, every Signal must be fully written by whoever creates it. decimatedMono already writes every output. In decimate, the padding has to be filled explicitly: zeros over the first half samples, then x, then zeros to the end.

Signal then has to spread through the signatures. Levels takes one, and so do copyPart, stretch, envelope and the m/s locals in the tracker. The short per-window scratch buffers stay ordinary vectors. A test should check that decimate's edges come out exactly zero-padded, and that results are bit-identical to before for a known file.